Words given in an inflected form, especially irregular ones like "went" or "children", don't resolve to their dictionary entry when a list is looked up. Nor can the word tables give a word's American pronunciation. Both are wanted. Each inflected form should have its own pronunciation, never its base word's.

Today the word-table class exposes only entries: find looks a key up among them, and spelling, meaning, isCommon and related read fields of an entry. There is no record of other word forms. So lookUp has to fall back on stripping endings in findBase, and that misreads irregular forms. There is also no pronunciation stored anywhere. The table layout is moving to a new version with a forms section of 12-byte records (text offset, entry index, key length, phonetic length) and wider entries whose key text is followed directly by its phonetic. I'm adding a forms_ pointer and a formCount_, a form accessor, and findFormIndex, a search by key that probably relies on the forms being sorted as the entries are. findForm maps a form to its entry. I'm also adding phonetic(word), which keys the word the way a list's word is keyed. It takes a form's own phonetic when the word is a form, otherwise the entry's phonetic, and returns empty when the word is unknown.

attach has to read the extra header count and check that the forms section fits in the file. The fuzz reader now calls findForm and phonetic on made-up keys. Tests should pin down that "tried" finds try, that "apples" gets ˈæpəlz and not ˈæpəl, and that an entry with no phonetic, like ice cream, yields an empty string.